The Burg partial autocorrelations should not depend on the level of the series. Adding a constant to the data should leave every PACF method unchanged, but the Burg path was once run on the raw values instead of the centred ones. Today the PACF test compares against R only at each series' own level, so a return of that fault could go unnoticed. The tests should pin down that Yule-Walker, Burg and the direct entry points still match the R reference after a large shift of the series, and that the two Burg entry points agree with each other.

Today the Yule-Walker/Burg test loads lh, nile and lakehuron, runs pacf_opt with method 0 for eight lags and method 1 for four, and compares them with R to 1e-13. It also checks that pacf gives exactly the Yule-Walker values and that the last ywalg coefficient of an AR(3) fit equals the lag-3 value. Every one of those checks uses the series as loaded. The R Burg reference is ar.burg on xc[1:(N-1)] with demean = FALSE, where xc = x - mean(x). That makes centring part of the definition, but nothing exercises it. A Burg routine that worked on the raw values would be sensitive to the level, and the test data, with its fixed means, does not separate "centred" from "raw" strongly enough to rely on.

The simplest guard is to run each case twice, once as loaded and once with 1000 added to every value, and demand the same R numbers both times. Checking against the reference at the shifted level is stronger than comparing the shifted run with the unshifted one, because it cannot pass if both runs are wrong together. At the raw level I keep the tolerance at 1e-13. At the shifted level I relax it to 1e-9, since subtracting a mean near 1000 costs some low-order bits. That is still far tighter than any level effect would allow. I leave the ywalg coefficient check at 1e-15 at both levels, because it compares two outputs of the same code on the same data, not a reference.

I also want the dedicated pacf_burg entry point covered. It should give exactly the first four values that pacf_opt gives for method 1, compared with exact equality in the same way that pacf is compared with Yule-Walker. If the two paths ever centre differently, that comparison shows it. I reuse the direct buffer for this and compare only its first four entries, since the buffer holds eight. A SCOPED_TRACE carrying the file name and level replaces the per-assertion file tag, so a failure names the level without cluttering each message.

The reference table can move into the test body as a local struct array, with the R provenance comment beside it. It is used nowhere else, and this matches how the Hannan-Rissanen reference is being folded into its own test. The anonymous namespace then goes away.

Two smaller adjustments follow in the same file. The AR(1) tests call SimulateArma with a single phi and no theta. I switch them to SimulateAr1 with the same coefficient, length, seed and offset, assuming that helper exists in simulated_series.h. Whether it yields the identical series still needs a look, since the AR(1) assertions depend on it. In the lags-beyond-the-series test the valid-length call is wrapped in CaptureStdout. I call pacf_opt directly there, which assumes it no longer writes to stdout at the largest lag. That needs confirming in the implementation, or the test output becomes noisy.

The boundary checks in that test stay as they are. Yule-Walker reaches N - 1, Burg and least squares reach N - 2, and M = 0 or an overlong request leaves the sentinel buffer untouched. At the largest valid M, every output must be finite and overwritten.